The test helper that makes a scratch folder for glyph tests relies on mkdtemp and a hard-coded /tmp path. Neither exists on Windows, so the test support code cannot build or run there. The tests should get a fresh, unique temporary folder on every platform the project targets.

Today makeTempDir fills a "/tmp/glyphtestXXXXXX" template and hands it to mkdtemp, throwing if that fails. Both mkdtemp and the fixed /tmp prefix are POSIX-only, and that blocks a Windows build. Other parts of the project are moving off POSIX calls to std::filesystem, so I follow the same path. I ask std::filesystem::temp_directory_path for the base and build a name from "glyphtest" plus two std::random_device draws. Then I call create_directory with an error_code. It returns false when the name already exists, and that gives the same "only a new folder counts" guarantee that mkdtemp gave.

I try up to 100 candidates and throw a runtime_error if none can be created, so the callers keep their failure path. I return generic_string() so callers always see forward slashes. The file needs the <filesystem> and <random> includes. A test should check that two calls give different folders, that both exist and are empty, and that each path sits under the system temp directory.